After Effects' float (32-bit) frames are corrected one pixel per callback, through the host's float iterate. Each pixel costs a call. The per-frame route work that the float row walk already does for Premiere Pro's BGRA frames cannot be used, so AE float renders are much slower than they need to be. AE float frames should go through the same row walk that Premiere's float frames use, spread across the host's threads. The output must match the existing float results to the last bit, including values outside 0..1, NaN and infinities.

Today TransformArea sends 8-bit and 16-bit formats to their own paths, and every other format goes to the default case, which calls IterateFloatSuite()->iterate with PixelFunctionFloatFor(frame). That corrects one PF_PixelFloat per call. The row walk that Premiere Pro's BGRA float frames use works on whole rows, keeps the route's table and clamp limits in registers, and can group pixels. None of that reaches After Effects. The float kernel is being generalised so one walk can take either pixel order: CorrectBGRA and CorrectBGRAOnRoute become templates over the pixel type, using LoadLanes and StoreLanes. With that in place, a TransformFrameRowsARGB that walks rows of PF_PixelFloat frames can sit beside TransformFrameRowsBGRA, and the per-pixel function and its typedef can go.

The walk still needs threads, because the host's iterate gave us those. Iterate8Suite's iterate_generic hands out an index range over the host's threads and passes a refcon. I will describe the work in a small read-only struct: the frame, the source and destination worlds, and the row count. The iteration count is the number of bands of eight rows, rounded up. Eight rows should keep every thread busy to the end of a frame while keeping the per-band call cost small. Each band computes its edges as rows·band/bands in 64-bit, so the bands tile the frame exactly and never overflow. The band then walks a copy of each world whose data pointer is moved forward by top·rowbytes. rowbytes is signed, so the offset is a ptrdiff_t. The bands share nothing but the refcon, which is only read.

Some edge cases need care. A zero-height destination gives zero bands. The source rows are derived from the destination's height, as the old iterate call implicitly did with `rows`, so I should check that the source is always at least that tall. The mix == 0 copy path and the integer formats stay as they are. in_data is no longer needed on the float path.

Tests should check both pixel orders against the reference transform, including in-place BGRA. They should cover both instruction sets where the processor runs them, HDR on and off, with and without the pre-transform, and a width that leaves a remainder after the groups. They should also include NaN and infinity inputs.